The loader's public header cannot change without breaking hosts that are already built. A loaded module's handle keeps its library reference, plugin pointer, path and metadata inline, and its accessors are inline. The load options are a plain aggregate whose size and layout are fixed by the host. Any new option or new piece of module state changes what a compiled host holds and reads. I want later loader versions to add options and module state without rebuilding hosts. An older host should get defaults for options it doesn't know. A loader that is too old for a host's options should refuse to load rather than misread them.

Today `Module` is a value with four members: a `std::shared_ptr<void>` to the library, a `const SayHello*`, a `std::string` path and a `ModuleMetadata`. `plugin()`, `path()` and `metadata()` are inline and read those members directly, so the layout is compiled into every host. `LoadOptions` is a small aggregate of `bool isolate`, `isolation_time_limit` and the unload setting, passed by reference into the loader. If I add a field to either, a host built against the old header hands the loader a shorter object or holds a differently shaped `Module`. Nothing detects it, and the loader reads past the end or misreads members.

For `Module` I'll make it one opaque pointer to a loader-side state object and export the class with `SAYHELLO_LOADER_API`. The accessors, copy constructor, copy assignment and destructor all move out of line into the loader, so later versions can grow the state and add accessors without changing what a host holds. `ModuleAccess::Make` becomes the one place that allocates that state. It can no longer be `noexcept`, since the allocation can throw. Copies share the state through a count the loader keeps, and I declare no move operations, so a move falls back to copying. That keeps the invariant that a `Module` never holds null, and the accessors need no check. The shared_ptr inside the state still keeps the library alive, as before. The header no longer needs `<memory>` or `<utility>`. Hosts that got those headers only through this one will have to include them themselves, which is worth checking across the project.

For `LoadOptions` I'll put a size field first, defaulting to `sizeof(LoadOptions)` as seen by the caller's header. New fields are only ever appended. In the loader, `Load` first copies the caller's options into a full-size local, taking only the bytes the caller's size covers and defaults for the rest. If the caller's size is larger than the loader knows, it fails with "the host was built against a newer loader". Ignoring an option the loader cannot read would be worse. The risk is that a leading field breaks positional initialisation: `LoadOptions{true}` would quietly try to fill the size. So the size is a small wrapper type whose constructor is explicit and accepts only an exact `std::size_t`. Positional init then fails to compile, and the documented way is designated initialisers such as `{.isolate = true}`. A plain `size_t` member would accept `{true}` through conversion, which is why I use the wrapper.

Edge cases: a size smaller than the first field, or one that does not end on a field boundary, probably should be refused too. The reader has to handle that without reading beyond what the caller provided. Destruction of the last copy must release the state exactly once. Self-assignment must not drop the count to zero.

Tests should pin down four things. Options with the current size load normally. A smaller size that covers only the fields before a newer one gets that field's default. A larger size is refused with the newer-loader message. Copies share one `plugin()` object, and a moved-from `Module` still answers its accessors. A compile check that positional `LoadOptions{true}` is rejected would guard the wrapper.